The main window has no Help menu, so users cannot open the help file or see the About box from it. The wanted outcome is a Help menu after the existing File and Options menus. It should hold a Contents entry that opens the help at its contents topic, also reachable with F1, and an About entry that shows the application's About dialog. This matters because help and version information are otherwise hard to reach.

Today `frm::BuildMenus` builds only the File and Options menus: Options ends with the backup-BMPs and recolor-outside toggles, and nothing else is added to the menu bar. The help plumbing already exists elsewhere. `modHelp` provides `HelpFileIn`, `ShowHelpTopic` and `kHelpContentsContext`, `clsHelpViewer::For` provides a viewer tied to a widget, and `frmAbout` is a dialog that takes a parent and the message sink. What is missing is wiring in this window.

I'll add `mnuHelp` with Contents (F1) and About, separated by a separator named "mnuHelpDash". Object names follow the existing `mnu…` pattern so tests can find them. Each action connects through a lambda to a private `_Click` member, matching how the other menu handlers are declared in the header, where the new slots and the three pointers also need declaring. For Contents I resolve the help file from `app_.Info().Folder()`, converted with `fromLocal8Bit`. I then call `ShowHelpTopic` with the contents context, and `app_.Messages()` so failures are reported the usual way. I pass the same path for both help-file arguments; I should check what the two parameters mean in `modHelp`. About opens `frmAbout` modally with `exec`.

If the help file is missing, `ShowHelpTopic` probably reports it through Messages, and I should confirm that. A test should pin down that the Help menu and its actions exist under those names, that Contents carries the F1 shortcut, and that triggering About opens the About dialog.